When the app starts with no notification area, it is supposed to wait minimized in the taskbar and keep reminding. Some window managers, such as openbox, map new windows normal whatever state they ask for. The app then takes that as the user restoring it and runs the opening steps, so reminding stops. The window should stay minimized and keep reminding until the user actually restores it.

With no tray, startInTray sets inTray_ and calls showMinimized. In changeEvent, any transition from minimized to not minimized, while inTray_ is set and the platform has no tray, counts as the user restoring the window from the taskbar and calls openFromTray. Under openbox the window manager itself puts the window back to normal right after our minimize. That looks exactly the same as a user restore, and it ends the waiting state. The window state alone cannot tell the two apart, so I use time. An elapsed timer starts right after our own showMinimized, so our own state change does not count. For a short grace period, 1500 ms, a change to normal while still in the tray and with no tray available is taken to be the window manager's doing. In that case I minimize again instead of opening.

The re-minimize is deferred with a zero-delay single shot, so I am not changing state inside the state-change handler. It checks isMinimized again first. This branch has to come before the wasMinimized branch, because the window manager's change may not even report an old minimized state. One edge case: a user who really restores within the grace period gets minimized again. That is acceptable. The header needs an include for QElapsedTimer, the member, and a public accessor so tests can wait out the grace period. The test forces WindowNoState right after start and expects the window to be minimized again and the scheduler still ticking. Then it waits for the grace period to expire and expects showNormal to run the opening steps.